The WaitOperation call in the long-running-operation wait loop is not laid out the way the formatter now lays out such calls. The file should match the formatting used across the client code, so formatter checks pass and later diffs stay small.

In Wait, each turn makes a WaitOperation call through Unary with a turn-limited context. Right now the call puts the lambda on its own block, with the stub call on an inner line. Elsewhere in the project, similar calls, such as the GetAgent call in the consent code, are being rewrapped. There the lambda stays on one line after a break following the method string. So this spot likely just needs the same treatment from the formatter's column limit. Behaviour does not change. The lambda still captures req and next by reference, and turnCtx->cancel() still runs right after the call.

I am only reformatting here. I am not moving this call to the new descriptor-based call helper. WaitOperation's stub lives in Operations, and its method name is written out on purpose. Moving it would be a separate change that needs a closer look. Unary is now marked nodiscard. That is fine here, because err is assigned and checked. No new test is needed. It is enough that the build and the formatter check pass.